In the pages dialog, a grid cell that is still being typed gets lost when OK is pressed by its mnemonic, because the editor never loses focus. Double-clicking on a cell whose editor is open does nothing. Grid cells also accept characters that the Windows-1251 storage cannot hold. All three should work properly.

Right now TStringGrid keeps its cell editor's text only when the editor closes. CloseEditor commits and then closes. The dialog's OK path runs OKBtnClick straight away, so the text in an open editor never reaches the cell. The dialog catches double clicks through a filter on StringGrid1's viewport. When the first click opens the editor under the pointer, the second click goes to the editor, not the viewport, and is missed. The editors come from the default delegate, which has no validator.

I'll have the grid handle these itself, not leave it to the dialog. CommitEditor commits the open editor and leaves it open. A delegate puts a Cp1251Validator on line edits and installs the grid as event filter on each editor. In eventFilter, a double click on a direct child of the viewport, other than the viewport itself, emits anyDoubleClick. mouseDoubleClickEvent emits it too. The dialog's viewport filter then goes away. Tests should check that OK by mnemonic saves the text being typed, that a double click on an open editor emits the signal once, and that the cell editor rejects characters outside 1251.